When `zem mqsc2pcf` is given several reply files and no `-o`, it prints each reply's listing to stdout, one directly after another. Each listing begins with a header line naming its reply file. Nothing separates the end of one listing from the next header, so the output is hard to scan when several replies are converted together. I want a single blank line between consecutive listings, with no blank line before the first listing and none after the last. Output for a single reply should stay exactly as it is now.

At present `ConvertOne` handles one reply file. If no save path is given, it prints `path:` on its own line and then the PCF listing from `PrintPcfMessage`. `Mqsc2Pcf` loops over the positional arguments and calls `ConvertOne` for each one, and nothing marks where one listing ends and the next begins. The separator belongs before each header except the first, not after each listing. Adding it after each listing would leave a trailing blank line, and the single-reply output would change.

"First" has to mean the first reply that actually gets printed, not index 0. A reply that fails to read or convert returns early and prints nothing, and with `-o` the response is saved to a file instead of printed. Passing the loop index would therefore be wrong in both cases. The plan is a `listed` flag owned by `Mqsc2Pcf` and passed to `ConvertOne` by reference. The printf emits a leading "\n" when the flag is set, and the flag is set once the header has been printed. I also need to update the comment on `ConvertOne`. Probably nothing else depends on its signature, but I should check.

For the tool test in `PrintsTheResponseToEachReply`, I'll compute the expected listing once and reuse it. A second run with the same reply given twice should produce reply, colon, listing, a newline, then reply, colon, listing again, and the existing single-reply expectation should stay unchanged. Elsewhere in these tests I'm also compacting several long multi-line PcfBytes chains onto fewer lines. That is purely cosmetic: the builder calls and arguments are the same, and so are the expected bytes.